When the encoder tool is given a --bitrate that cannot code the asked --rate, it can only be refused, and the user learns nothing useful. The header should let callers learn every stream bit rate at which a mode and object type code a given rate, so the tool can name the bit rates that work.

Today the header offers mp4EncNearestBitrateForRate, which walks the rate table for the mode and object type. For each row whose rate span holds the rate, it clamps the bit rate into that row's bit rate range, and it keeps the nearest result, preferring the higher on a tie. That answers "which single bit rate is closest", but the encoder tool also wants to refuse a --bitrate that does not code R and name the bit rates that do. For that it needs the whole set, not one point. So I am declaring mp4EncBitratesForRate, which fills caller arrays from/to with ascending spans and returns the span count. Adjacent rows are merged into one span. The nearest-bitrate function becomes a thin wrapper over it, so the row-boundary arithmetic exists in one place.

The count returned can exceed maxRanges. Only the first maxRanges spans are filled, so callers must clamp, as the wrapper does with min. The result is 0 when the mode range is empty or when no row holds the rate. Tests should pin single merged spans, such as mode 2 type 2 at 44100 giving 80000 to 320000, plus the first row starting at the range's low end and zero-span cases.